The write command builds the whole image strip in memory before writing it, so a strip of many megabytes costs its full size in memory on top of the decoded pictures. The command's memory budget also has to cover that strip, which limits how large a strip it can make. The strip should go into its file band by band and never be held whole. The pictures should still be decoded before the save dialog, so that every refusal comes before it. The large-input tests should check the new path against the same references as before: list order, Qt's painter and Pillow.

Today `strip::loadPictures` takes the paths, a span of `PictureHolder` pointers and a `CommandBudget`, and decodes `paths[k]` into `holders[k]`. `GatherResult::loaded` counts how many holders were filled. `strip::compose` then clears a `Surface` and draws the pictures into it band by band on several threads, and reports the cell size through two `qint16` out-parameters. `picture::writeBitmap` writes that surface out. So the whole strip lives in memory as one surface, and `CommandBudget` exists to charge the pictures and the strip together.

I want the strip composed straight into its file. Gathering then only has to return the decoded pictures in list order, with `loaded()` derived from their count, and the budget goes back to a plain `picture::Budget` and its `maxTotalBytes`. `planStrip` lays out the sheet from those sources without touching pixels. `writeSheet` takes the plan, a path, a format and the background, and writes the bands. I could have kept `compose` and streamed the finished surface to disk in pieces, but that still holds the whole strip at its peak, which is the cost I am trying to remove. The window still fills `theFrame` from the gathered pictures, reads `bmp_width` and `bmp_height` from `plan.cell`, and empties the holders in `closeCommand`. The point is that no surface the size of the strip is ever built.

This test file follows those signatures. The `Frames` helper, which owned 102 holders, goes away, because `loadPictures` no longer takes holders. The failing-load test now reads each held picture from `r.pictures[i].decoded`. It no longer checks that holders past the failure are null; that is now implied by `loaded()` equalling `held`. The budget test keeps its checks on the count, the `TooLarge` error and the message naming `paths[fit]`. It drops the null and non-null probes at `fit - 1` and `fit`, since there are no holders left to probe. `heldPicturesAreTheLoadedOnes` still compares format, size and pixels with `picture::load`, for both small pictures and ones larger than a large page.

The large-strip test changes the most. It can no longer compare in-memory pixels with the painted reference, because no in-memory strip exists. The stepwise surface comparison and the red pixel standing for an earlier run's leftovers also lose their meaning, since nothing is reused between runs any more. What stays is the real contract. I build the sources from the case's pictures, plan with the same `perRow`, and check that the sheet's width and height equal `c.size`. Then I write a BMP with the background and check that Pillow reads back the painted strip within the same tolerance. The assertion that the strip exceeds 2 MiB of RGB stays, so the band path really runs with many bands. The data rows keep the mix of formats, alpha included, so transparent rings over the background are still checked through the file.

`placementsOutsideAreCutOff` only exercised `Surface::draw`, `clearAndDraw` and `drawInOrder`, which the command no longer uses. It no longer belongs in a test of the command's large inputs, so I drop it here, along with the `placements` helper and the `surface.h` include. Whether `Surface` still needs edge-clipping coverage elsewhere, since the window still includes it, is something I still need to look at.

The compose test next to this one moves the same way. Its `check` plans from the sources, compares `plan.cell` with the first picture's size and the sheet size with the expected one, and compares the file's contents through Pillow. The file-piece test at the end of this file is untouched.